The PipeWire facts are named as if they were only about audio. AudioSnapshot, AudioGraph, AudioSource and the audio_facts header also describe screen-capture video streams, and they sit next to PulseAudio's own facts. That is misleading. Name them after PipeWire so that readers know which daemon the facts come from.

ServerFacts holds snapshots from the servers it watches: windows and reads from X11, graph from a PipeWire session, and pulse from a PulseAudio daemon. The graph member is typed AudioSnapshot from host/pipewire/audio_facts.h. The screen capture check also reads that snapshot to find PipeWire video streams, so "audio" gives the wrong idea. Beside PulseSnapshot it also blurs which daemon the data comes from. The comment on graph already says "A PipeWire session's", so the type name should agree with it.

I'm renaming across the codebase rather than adding aliases, so two names don't live on side by side. The header becomes pipewire_facts.h and the snapshot becomes PipewireSnapshot. The source, endpoint, graph and client types follow suit, as does choose_pipewire_endpoint. In this struct only the include and the member's type change. The member name graph and the pulse member stay as they are. Every includer of the old header needs updating, and the checks and their tests probably do too. A build with no leftover old names is the real test, and existing tests should pass without any change in behaviour.